A tool launched through the Linux process runner, such as `du` measuring folders, keeps running until it finishes or hits its timeout, even after the caller has stopped caring about the result. Long runs therefore hold a worker and the child process for nothing. Callers should be able to give up on a run early, and the process should then be stopped promptly. Plain runs should keep behaving as they do today.

Today `run` starts the QProcess and makes one blocking `waitForFinished` call for whatever time remains on the deadline. If that call returns false, it kills the process, waits up to 1000 ms, and reports TimedOut. Nothing can interrupt that single wait, so a caller whose work is no longer wanted still waits out the full timeout. I will add `runUnlessAbandoned`, which takes a `std::function<bool()>` predicate, and make `run` forward to it with an empty function. The interface declares it as an override, so the base class and any other runners, fakes included, probably need the same method, and that still needs a look.

Threading a cancel signal into QProcess would bring its own event-loop problems. Instead I wait in slices of at most `kAbandonCheckMs` (100 ms), polling the predicate between slices. The loop stops once the process has finished, the deadline has expired, or the predicate says the run is abandoned. Without a predicate the slice is the whole remaining time, so `run` behaves as before unless that time is negative, which is no longer clamped to zero. A negative remaining time, which would mean no deadline, is clamped to the slice only when a predicate exists. An abandoned run falls through to the same kill path, so it also reports TimedOut. A test should check that an abandoned long-running command returns quickly and that its child is killed.